The word-list reader behind `wabrix-cli generate` needs to be sturdy against real-world files, and its errors need to name the right line. When a CSV quote is never closed, the error should point to the line where the quote opens, not the end of the file.

Files that are not text should fail with a clear German message: NUL bytes, UTF-16, malformed or overlong UTF-8, surrogates, code points past U+10FFFF, and sequences cut short. Folders, endless devices and files over 32 MB should also be rejected cleanly.

Huge lists should be counted without keeping every row in memory, so the CLI can still report how many lines a file has.

Today the reader has two entry points. One parses bytes with a format, tab-separated or CSV. The other reads a path. The CLI reads the file, checks `words.rows.size()` against its own local limit of 999, and hands every row to `VectorWordTable`. So the parser keeps every row it finds, even though at most 999 can ever be used.

For an unclosed CSV quote, the present expectation is "Zeile 3" for input whose quote opens on line 2. That points the user to the end of the input, where parsing gave up, rather than to the quote they need to fix. For a missing file, only the prefix of the message is checked, so the wording after the colon is not settled yet.

I want the parser to keep at most a fixed number of rows and still count them all. It should also take an optional smaller limit. The CLI then checks the count against the same shared limit instead of keeping a copy of its own. That limit probably stays at 999, since the CLI message still says so. I prefer this to having the CLI trim a full vector afterwards, because a file with many rows would first fill memory for nothing.

The limit must hold for both formats. For CSV it must hold even when a quoted field spans lines, so the count is of records, not physical lines. For the file path, I want a read cap of 32 MB. The cap has to apply while reading, not by trusting the file size, because `/dev/zero` reports no useful size and never ends. A folder should get its own error text. A sparse 40 MB file, cheap to create in a temporary directory, should hit the same size message. A 10 MB single line must still be read whole, so no per-line cap is allowed to sneak in.

On the text side, there are several rules to check in the parser. A leading UTF-8 byte-order mark is skipped, and a file that is only a BOM yields no rows. A third field is ignored. A lone CR stays inside the text. CRLF inside CSV quotes becomes LF. A quote in the middle of an unquoted field is just a letter. A quoted third field can hold separators and line ends without creating rows. The CSV case with a BOM and semicolons needs a look: the parser has to detect the semicolon as the separator there.

For invalid input, a NUL byte should get its own message, because it usually means UTF-16 or a binary file. The other cases get the general UTF-8 message, with the line number of the offending bytes. That includes a multi-byte sequence cut off by a line end, which should be reported on the line where it started.

The tests should pin down the exact German error strings and line numbers for each of these cases. They should check that the number of rows kept and the number of rows counted differ once the limit is passed. They should check that the optional limit is honoured. For files, the exact messages should be compared in full, and for the long-line file, the first row should be checked to come back at its full length.